Today the test screen, like the other exam screens, handles its keyboard shortcuts by overriding a key-press handler. Its tab order is not stated anywhere. Its sizes are bare numbers, 3 for the answer rows and 19 for the question slots. The wanted outcome: letter keys and Tab behave the same way across every screen, the sizes follow the exam's own counts, and the long constructor is easier to read.

Right now frmTest overrides Form_KeyPress to map letters to buttons. It sizes wiersze as 3 and lblPyt/lblOdp as 19 (slots 1..18). The constructor builds the countdown labels and Timer1 inline, so it is long and repetitive. frmZobacz, frmWyniki and frmNauka have the same overrides and magic sizes, so I'm changing all of them together. The shared header now pulls in exam/Stan.h, probably so that LICZBA_ODPOWIEDZI and LICZBA_POZYCJI come from the exam state rather than from each form. I'm dropping Form_KeyPress and registering the keys declaratively through Dodaj_klawisze. A/B/C go to the rows, E to Ende, N to Next and V to Prev, and O to OK only while OK is visible. I also add the panel's own keys, so that when a panel disables Next, N reaches NEIN.

An explicit setTabOrder chain walks the rows, the paging buttons, Ende, then the panel buttons and OK. Splitting the constructor into Utworz_zegar and Utworz_koniec_czasu keeps it readable. Fonts switch to the shared Kroj names.

Tests should pin down a few things. N must trigger Next normally and NEIN while the panel is open. O must do nothing while OK is hidden. The array sizes must still give 18 usable slots and 3 rows.